The colour palettes dialog opens without knowing which colour it was opened for. This is true whether it is opened from the mono fill, the gradient colour panels or the palettes command. A chosen palette colour should go back to the control that opened it, such as gradient colour 1 or 2. The dialog's own commands should also appear in the main action list.

Today this file builds the full main action table by joining file, output, window, edit, view, insert, page, help, export and histogram specs. Callers elsewhere call OpenColorPalettes(ctx) with no context, so the dialog cannot tell whether a pick belongs to the mono colour or to one of the two gradient colours. I'm making the palettes feature a proper command module under editor/commands/ColorPalettes.h. The module takes a target constant and a button name, and it exposes its own action specs. Those specs belong here with the other modules, not in a special case somewhere else.

The change here is small. I include the header and append ColorPalettesActionSpecs() to the Join list. The static vector is built once, so order is the only concern: the new entries go last, after histogram. I still need to check that no action name clashes with an existing one. A test should confirm the palettes actions are present in MainActionSpecs().